The faulty XML parser factory used in tests keeps its call counts and planned failures in plain ints. A test that drives it from several threads at once races on them, so counts and "fail the next N" come out wrong. It should be usable concurrently.

Today shouldFail bumps m_calls for the operation, then reads the failure count for that operation from m_failures. If the count is kAlways it returns true. If the count is above zero, it decrements and returns true. Otherwise it returns false. The check and the decrement are separate steps on a plain int, so two threads can both see 1 and both fail. That spends two failures out of a budget of one, and the counts also tear. I'm making both arrays hold std::atomic<int>. Then the call count is an atomic increment, and the budget is taken with a compare_exchange_weak loop that keeps retrying while the value is positive and not kAlways. A plain fetch_sub would push 0 to -1, and -1 is kAlways.

std::array<atomic>::fill no longer works, because atomics are not copy-assignable. So failEverything has to store kAlways in each slot one by one, and the header needs to include <atomic>. failNext and calls probably still compile, since they assign or read single values, but I should check them. A useful test has many threads call one operation after failNext(op, n). It should show exactly n failures and a call count equal to the total number of calls.